Today the loopback test harness always starts the desk with an in-memory database on a port it picks, and it can only stop it gracefully. That makes it impossible to test what survives an abrupt crash and a restart. Tests need to point the desk at an on-disk database, choose the listen address (so a restart can reuse the same port), and end the process abruptly, as a crash would.

At present the DeskOnLoopback constructor hard-codes "--db :memory:" and "--listen 127.0.0.1:0" when it launches the child. The destructor only ever sends SIGTERM, so every test ends with an orderly shutdown. To test crash recovery, a test has to start a desk on a database file, kill it without warning, and then start a second desk on the same file. If clients are meant to reconnect, that second desk probably has to sit at the same address too. I'll add the database and listen address as constructor parameters that default to the current values, so existing callers don't change. I'll also add a kill() method that stops the process with SIGKILL.

Since the defaults match today's behaviour, existing tests should keep working as they are. After kill(), the destructor still calls stop(SIGTERM) on the same process, so I need to check that ChildProcess::stop copes when the child has already been stopped. A test should then prove the point of all this: write some data, kill the desk, restart it on the same file and address, and confirm the data is still there.